StationChart exposes two things nothing uses any more: a per-point colour setter and a signal emitted on double click. Drop them so the chart's interface matches its real use. A double click should still undo the zoom, and recolouring the whole series should keep working.

Right now StationChart::setPointColor checks the index against count(), overwrites a single entry in colors_ and repaints the viewport. mouseDoubleClickEvent calls undoZoom, emits doubleClicked and accepts the event. Colour changes now apply to the whole series through recolorAll, and with the settings moving into a shared model, probably nothing needs either the single-point setter or the double-click signal. I'll run a project-wide search to confirm there are no callers or connections before I delete them. A shorter interface is easier to keep correct than dead entry points that could drift.

I'll remove the setter and the signal from the header as well, including the now-empty signals section. The double click handler keeps undoZoom and event->accept. In the zoom test, the QSignalSpy and its count expectation go. The rest of the test should still prove that a double click inside the plot area clears isZoomed and restores the full x range from t0 to t0 + 20000.